When "Naloži v regulator" or "Povrni prejšnje" loads P, I and D into a plant reached over a network, the whole window freezes while a slow or stalled link answers. It does not repaint, other buttons do not respond, and nothing lets the engineer stop waiting short of the link's time-out. The window should stay responsive during such a load, show that the load is under way, and offer "Prekliči" to give it up. A set that is half written must not be left behind, and the outcome must still be reported honestly once the load has actually ended.

Today RunLoad calls LoadIntoController on the window's thread. The keepWaiting callback calls QCoreApplication::processEvents, sleeps 2 ms, and stops on form_.Closing() or once ControllerQualityWaitMs + ControllerReadBackWaitMs have passed. A Busy guard turns Button16 and Button_PovrniPrejsnje off for the duration. That works for an in-process plant, because each OPC call returns at once and events run between the waits. Over a network, though, a single request can block for up to the link's time-out. processEvents only runs between requests, so the window is dead for the length of the stall and nothing can interrupt it.

I will keep the in-process path as it is, with the same bound and the same event pumping, because it has no problem. I will only branch when form_.Opc().ReachedOverNetwork() is true. In that case the load runs through RunOffWindowThread, and the callback just sleeps and checks an atomic cancelled flag plus the elapsed bound. "Prekliči" sets that flag. I also cannot read form_.Closing() from the worker, so a QTimer on the window thread polls it every 20 ms and sets both cancelled and closing. I considered making the write itself interruptible, but a cancel that cuts a set in half would be worse than waiting. So a cancel only ends the waits, and any write already in flight finishes or is rolled back on the load's thread.

This means the result may arrive after RunLoad has returned. The Busy RAII guard and the return value no longer fit that shape. I will turn them into SetLoading(loading, offThread), with undoWasOn_ as a member because it has to survive until the late end. I will also move the bookkeeping that Button16Click and Button_PovrniPrejsnjeClick did afterwards into LoadEnded. That covers setting undo_ from result.Before, and clearing it when an undo is Confirmed. While an off-thread load runs, Button16 reads "nalaganje …" and "Prekliči" replaces "Povrni prejšnje". If the cancel returns before the work has ended, Button16 reads "preklicano …" and stays off. The end callback then restores the buttons and reports the outcome with cancelled set.

There are several edge cases. The page may be gone by the time a load that was given up ends, so the callback holds a QPointer and bails out if it is null. When the program is closing, no box and no status should appear; LoadEnded checks form_.Closing(), and the off-thread path also checks shared->closing. If the cancelled load wrote nothing, the status says the load was cancelled and nothing was written. If it wrote anyway, the text is prefixed to say the cancel came while a write was running out. An exception from either path must not leave the buttons off, so I reset them, disconnect the cancel handler and rethrow. The lambda captures load and the context by value, because undo_ may change while it runs. It captures group and clock by reference; they are owned by the form, which probably outlives any load, but that is worth a look.

Other places have to change as well. The header needs Button_PrekliciNalaganje, and the button must be created on the page, hidden at rest, which still needs doing in the page's construction. LoadIntoController should refuse at once when the client has no link, and stop waiting if the link drops, so that a dead connection does not hold the thread until the bound.

A test should drive a plant through a latency proxy that stalls for 4 s. It clicks "Naloži v regulator" while a timer clicks another button every 40 ms and presses "Prekliči" after one second. It should pin down that the click returns well under the stall, that the other button was answered many times with no long gap between clicks, and that "nalaganje …" and "Prekliči" were shown. It should also check that Button16 stays off until the abandoned load ends and that P keeps its old value, with no error box.